The app can only be started empty. Running it with a folder path on the command line ignores the path, and on macOS a folder dropped on the Dock icon, or sent through "Open With", goes nowhere. The user has to pick the workspace by hand every time. Visual checks are also limited: the screenshot mode only captures the default window size, cannot show the window in dark mode on a system that has no dark theme, and waits a fixed time before capturing. Workspaces should open from the command line and from macOS open requests. Screenshots should be possible at a chosen size and in dark mode, with a longer wait when needed.

Today main builds the QApplication, creates the AppDelegate and the MainWindow, shows the window, and checks for one hidden option. A helper called screenshotPath looks for "--screenshot" and takes the argument after it. When that is set, a 500 ms single-shot timer grabs the window, saves the image and exits with 0 or 1. Every other argument is ignored. MainWindow is gaining a public openWorkspace(path) slot, meant for the command line and for a folder dropped on the application. Nothing in main calls it yet.

I start with arguments. Several options now take a value, so I generalise screenshotPath into optionValue(arguments, option), which returns the argument after the option or an empty string. The workspace path is the first argument that is neither an option nor an option's value. That means the scan has to skip the value after "--screenshot" and after "--size". If it did not, "--screenshot out.png" would open out.png as a workspace. The scan starts at index 1 to skip the program name. I make the path absolute with QFileInfo so a relative path is resolved against the current directory at startup, not against wherever the window later looks. "--dark" takes no value, and the rule that anything starting with '-' is an option already covers it. A folder whose name starts with a dash cannot be opened this way, which is an acceptable limit for now.

On macOS, files from the Dock or from "Open With" arrive as QEvent::FileOpen on the application object, not as arguments. I install an application-wide event filter, parented to the window so it lives as long as the window does. For each FileOpen event with a non-empty path it calls openWorkspace and consumes the event, and it passes every other event on. An event filter is simpler than subclassing QApplication only for this. I install the filter before the window is shown, so a FileOpen sent at launch is not lost.

For visual checks, "--size WxH" resizes the window before it is shown. I split on 'x' and act only when there are exactly two parts. Numbers that do not parse become 0 through toInt, and presumably the window's minimum size then takes over. "--dark" switches to the Fusion style and installs a hand-made dark palette. I do this before any widget is created so everything inherits it. The platform palette stays in place whenever "--dark" is not given. The palette sets the disabled text roles too, so greyed-out controls stay readable. The screenshot delay goes from 500 to 800 ms by default, since the window now builds more at startup. It can be overridden with KESTRUNE_SCREENSHOT_DELAY_MS, which only applies when it is a positive number, so a slow Xvfb run can wait longer without a rebuild. I read QApplication::arguments() once and reuse the list.

I open the workspace from the command line after show() and scheduleAttachWindowDelegates(). That way a failure to open still leaves a visible window to report into.

Argument parsing lives in an anonymous namespace in main, so unit tests cannot easily reach it. A test could pin down that option values are skipped, that the first path is made absolute, and that no path gives an empty result. The window-side shortcut and accessibility tests in the main window tests are a separate concern. A scripted screenshot run with "--dark" and "--size" is the practical check for the rest.